The server's storage code, including the station catalog functions (replace, origin, generation, render, file import and the catalog cache), takes the SQLite wrapper directly, so every caller is tied to that one database. We want this code written against a general database handle, so the server no longer depends on SQLite by name in these signatures. Catalog behaviour must not change: the same replace, the same rendered list, the same generation tracking.

Today every function in the Catalog namespace, plus CatalogCache::body, takes a Sqlite reference and the header includes sqlite.h. The bodies only use prepare, step, text, integer, exec and a Transaction, which a general handle can offer too. So in this file I only swap the parameter type to Sql. I keep the queries as they are, including the multi-statement DELETE run through exec in replace, and I leave the origin parsing, the generation read and the cache locking alone. The header's declarations and include must move with the definitions, or the build breaks at compile time. The same rename goes through the other callers: the --import-catalog entry in zuvd, authenticate, the demo seeding, the page helpers, contacts and messages. SQLite-only syntax is the real trap. Contacts::add uses INSERT OR IGNORE, which I turn into the standard ON CONFLICT DO NOTHING form. The catalog queries probably need the same review for dialect assumptions, notably whether the multi-statement exec works on every backend Sql will target.

I prefer one rename everywhere to a template or an overload per backend. It keeps the call sites unchanged. A test should pin down that replace followed by render gives the same bytes as before, that generation changes after each replace, that importFile still refuses a file with no station, and that Contacts::add returns false for a duplicate.